When the periodic online refresh fails, for example because a tariff does not convert, the main window's summary panel keeps the figures and device name of the previous view. The summary should instead read "--" everywhere so stale numbers are never mistaken for current ones.

In Timer3Timer, when the window is visible and the display mode is online, I call Grid_now_online inside a try block. If it throws a std::exception, I only pass error.what() to write_tick_error. The logging that follows still runs. The summary panel is left untouched, so it keeps showing the previous refresh's four figures and device name. Grid_now_online's file already has a local helper, show_no_summary, that sets all four SummaryTexts and the device to "--". It sits in an anonymous namespace, though, so the timer handler cannot call it.

Rather than copy the helper, I move show_no_summary next to the other view-error helpers in ViewErrors. I include that header here and call it in the catch block before write_tick_error, which leaves one definition. ViewErrors then needs the SummaryPanel header. I still need to check whether Grid_now_online's file includes ViewErrors.h now that the local copy is gone. A test should make Grid_now_online throw on a tick and confirm that every summary label and the device read "--" and that the tick error is still written.